A data set has no idea which code page its table's text is stored in, so controls can only guess how to show, type, paste or print that text, and text outside plain ASCII comes out garbled. The data set should know the open table's code page so controls can convert correctly. A table whose code page cannot be converted should refuse to open with a clear error, not show wrong text. Separately, the base data set wrongly reports itself as a TTable and its ancestors.

Right now TDataSet::Open checks it can open, gets a cursor, builds the fields and carries on, but nothing records the table's code page. The cursor is the natural source, so TableCursor gets a CodePage, and the engine cursor works it out from the table's level, code page, sort order and configured code page. The data set then holds a shared toolkit::TextCodec, exposed through textCodec(). It starts at 437 and keeps the last opened table's codec after close, so controls always have one to use. Field values stay as stored bytes, and conversion happens only where text meets the screen, keyboard, clipboard or printer. Converting the values themselves would risk changing what gets written back.

TextCodec::forCodePage throws invalid_argument for a page it cannot handle. I wrap that as EDatabaseError and point the user at CODEPAGE= in the alias's engine configuration section. The throw happens inside Open's existing try, so I need to confirm that the catch releases the cursor. The base ClassNames now returns only "TDataSet". I still need to check that TTable and the other subclasses override it, because the ww data set test and the control checks rely on it. Tests should cover 437 before any open, the table's codec after open, that codec surviving close, and the error text for an unsupported page.